The output of quadrivant-check is hard to act on. A finding should name exactly where the fault is: the manifest line, the level file and line, the manifest entry and which of its texts, or the collision cell. The summary totals must also count every fault that a finding stands for.

Right now `check` takes the `Findings` from `check_world` and prints each one through `finding_line`, which prints a ready-made `finding.where` string. It counts one error or warning per finding. Where a finding is placed now depends on a structured place: the world file, a level file with a line, an entry with which of its texts, or a cell. That place only becomes a name such as a file path once it is resolved against the manifest. So `check` needs the manifest next to the findings. I will have `check_world` return a `WorldCheck` holding both, and print each finding with `checker_line(finding, check)`. The fuzz target builds its lines the same way, so it has to change to match.

Counting also changes, because a finding can now carry a `count` of faults. Adding one per finding would undercount. I will move the tally into `count_findings`, which adds `finding.count` to errors or warnings, so every caller gets the same totals. The exit rule stays as it is: 1 if there is any error, or any warning without `--warnings-ok`. Tests should check that a finding with a count above one raises the printed total by that count, that entry and cell places print with the file path, and that the exit codes are unchanged.